The vehicle-load reload is tested twice. The whole-plug-in testbed file has its own reload case, which checks that the old worker is gone, that a fresh SimConnect client repeats the set-up, and that the next tick restarts the worker. The faults tests reload too, but there they only check the log lines. The reload should be covered in one place, with all of those checks made every time a test reloads. The file's opening comment should say where reloads are tested.

Right now the running-session file has a test, AVehicleLoadClosesReopensAndTheNextTickRestartsTheWorker. It sets a title and delivers the vehicle-changed message. It then checks the closing, report and opening lines, that the worker thread object no longer exists, that no plug-in threads remain, and that SimConnect connection 1 receives the set-up messages. Finally it ticks and pumps exchanges. The ReloadAndRestart helper in the faults tests checks only the log before it ticks. So the thread and SimConnect checks run only in the one case, and the broken-pipe test has to wait on connection 1 by hand.

I want to move those checks into ReloadAndRestart and delete the duplicate test here. The helper should record PluginThreads() and the server's ConnectionCount() before the reload. After the reload it should expect each old worker to be gone and the set-up messages to arrive on the recorded connection index. I take the index from the count rather than hardcoding 1, so that a test which has already reconnected, or which reloads twice, still checks the right client. The faults file needs ElementsAreArray for this, and the manual WaitForMessages(1, 11) in the broken-pipe test becomes redundant.

The header comment here should say that reloads now live in plugin_faults_test.cpp. After the deletion, some using-declarations and constants here may no longer be needed, such as ElementsAreArray or kVehicleReport; those still need a look. The helper has to keep pinning the old workers' disappearance and the full set-up sequence on the new connection for every reloading test.